The MCP tools such as create_obsidian_note, add_task and get_task_notes_by_date return plain text. The client can't tell a real answer from an error like "error: file_name is required" or a failed save. Tool results should mark failures so clients can see when a call did not succeed.

Today MCPExecuteCreateNote returns a std::string for every outcome. A missing vault path, a missing folder_path or file_name, a path outside the vault, an existing file and a successful create all look alike to the caller. Inside the same file, linkTask swallows a save error into the message text. A link that could not be saved is said, but the call still counts as a success. Since the caller gets only text, it has no way to set an error flag on the result. I am switching to a result type, MCPToolResult, with answer, failure and missingArgument constructors. I prefer this over having callers look for an "error:" prefix, which the other messages don't even use.

The header needs the new include and return type. Every return path in the implementation must pick answer or failure. linkTask returns the same type, and a failed save becomes a failure. A missing task or an unreadable task list still passes quietly as an empty answer. add_task and get_task_notes_by_date get the same treatment, and the dispatcher probably has to map the flag into the response. Tests should check that an existing file, a missing argument and a failed link save are flagged as failures, while an empty-day lookup stays an answer.